Having the master LP's factorisation drop only exact zeros from the very first solve is costly. On RND300 of the benchmark, whose orthogonality rows are never shifted, the exact factors turn re-solves that used to fail quickly into ones that run to their iteration limit. Exact factors are only needed once the rows have been shifted, because only then are whole columns tiny and differing by less than 1e-10. The default tolerance should apply until the first shift. The test on tiny column differences must still prove that bases which depend on such entries stay nonsingular, now through the row shift.

The test `TinyDifferencesBetweenColumnsAreKept` builds two columns (1, a) and (1, a + d), with a = 1e-4 and d about 5e-11. It makes them basic, calls `lp::factorise` directly, then `XBCOMP`, and checks that the basic values are d^-1 (a + d, -a). It passes only because SETUP currently sets `LA05DD.SMALL = 0` for every master LP. Otherwise the default drop of entries at or below 1e-10 would make the basis singular.

I am moving that setting into `shift_rows`, to take effect at the first shift. That way RND300, which never shifts, keeps the default factorisation. I am also lowering the shift threshold `kRowSpread` from 64 to 16, so rows are shifted earlier. After the move, the test's direct call to `factorise` would run with the default tolerance, and it would either fail or stop testing what matters.

I could keep the direct call and set `LA05DD.SMALL` in the test itself. That would only exercise LA05 and would not notice if `shift_rows` stopped setting the tolerance. So instead the test calls `gp::master_columns::shift_rows(1, 2, ...)` with column 1 as the reference, and asserts that it returns true. It does not call `factorise` or `XBCOMP` itself, since `shift_rows` refactorises and recomputes `XBZERO`. After the shift the columns are stored as (1, 0) and (1, d). The basis is still nonsingular, and the basic values are unchanged because it is the same LP. I am renaming the test to `TinyDifferencesBetweenShiftedColumnsAreKept` and rewriting its comment to say that, once shifted, whole columns are that small.

The test should pin down two things. First, that `m.fetch(2, cj)` returns exactly {(1, 1.0), (2, d)}: the objective row is left alone and row 2 holds only the difference, and that exact equality relies on a and d being exact in 32 bits. Second, that `XBZERO` still matches d^-1 (a + d, -a) to 1e-9 relative. If `shift_rows` cannot factorise, it puts the previous shift back and returns false, and the `ASSERT_TRUE` catches that. SETUP's header comment must stop claiming that it sets up a factorisation that drops only exact zeros. I should also check that other tests do not rely on SETUP's old exact tolerance.